The "Запись звука" page shows a recorded message's waveform, but its editor buttons do nothing. Record, play from start, play selection, stop, cut, silence and undo all need to work. A button should be enabled only when it can act. A new recording must replace the old file only once it is saved. At startup, the first row should be selected the way a user would select it.

Today SoundPage is built with only the executable directory. It can load a row's wave file into TWaveAdjuster through SoundSGSelectCell, but nothing reaches the tool buttons RecSB, PlaySB and the rest. TfContact calls SoundSGSelectCell(0, 1) directly, so the grid's current cell probably never moves to match. I'll connect each named button to an editor action, with cut and silence taking SaveUndo first. Exceptions from these actions are swallowed, so a failed action stops where it failed. Button enabling comes from a new stateChanged signal on the editor and is recomputed when it fires. Stop is enabled while recording or playing; the sound-dependent buttons need samples and no recording in progress.

Recording writes to the file of the row Panel4 shows, with a cap on length. The page now takes a PanelLink, so its header gains a forward declaration and a constructor parameter, and TfContact passes m_link. For SelectCell, when the target cell is already current, setCurrentCell won't fire, so I call SoundSGSelectCell directly; note the grid is zero-based while rows are one-based. Tests should pin that a failed recording keeps the old file and that buttons follow the editor state.